The drawing surface can only make lines, boxes, ellipses, arcs and text. Music notation needs two more things: glyphs from the music font (clefs, note heads, signs, fingering digits) and clipping to a rectangle. The recording surface that tests use has to capture both, so tests can check what gets drawn and what happens when the font is missing.

Today the recording surface turns each draw call into a DrawOp of kind Clear, Line, Box, Ellipse, Arc or Text and stores it in ops. The base Surface is gaining pure do_glyph and a virtual do_clip, so the recording surface has to implement do_glyph or it stops compiling. For a glyph I record the position, the glyph's UTF-8 characters, the em size, the face and the dx_em/dy_em origin offsets, since a test may need any of them. Following the contract "draws nothing on a surface without the music font", I return early when has_music_face(g.face) is false. Tests can switch music_symbols or music_digits off and then see no Glyph ops, only the fallback lines and ellipses.

For clipping I record the state after each change instead of keeping only the latest one. With has_clip() I write a Clip op with the normalised rectangle in x1..y2. Without it I write ClipOff. The ops then show the order in which clipping and drawing happened. A test should check the glyph fields, that nothing is recorded when a face is missing, and the Clip/ClipOff sequence.